Windows are identified by plain strings like "frmgtapick" and "frm3notavailable". These strings are passed around for construction, navigation, dialog opening and closing back to an owner. A typo in any of them compiles cleanly and only fails when someone clicks the button. The title-bar close box is also wired up separately on each screen, by looking up the right button after it has been created. That step is easy to forget, and some screens find the button by comparing its name.

The wanted outcome is that window identities are checked by the compiler. Which button acts as the close box should be declared with the button itself, consistently on every screen. None of this should change how the text windows look or behave.

Today the text-window table describes each About, Thanks and "Function Not Available" window as a TextWindow. The entry holds a C-string name, a title, a size in twips, a close-button name, a C-string owner, an alignment and a list of pieces. The fields are filled positionally. buildTextWindow wraps the name in QLatin1String to construct the Window. It builds the close button with closeDialogTo(text.owner), then calls setCloseBoxButton on it as a separate step. The three not-available entries repeat the same six fields and differ only in name and owner.

Two things are fragile here. First, names and owners are free text. "frmgtavccodepick" misspelled as an owner would compile, and closing the window would then go nowhere useful. Second, the close-box binding lives apart from the button description. The same pattern elsewhere compares the button name against "cmdclosewindow" or "cmdexit" with qstrcmp to find the right button. I want both facts to sit in data: the window identity becomes a WindowId enumerator, and the close-box role becomes a ButtonRole on the Button. addButton can then do the binding itself, so the separate setCloseBoxButton step goes away.

For this file, TextWindow's name and owner fields become WindowId, renamed to id for the first. Window is constructed from text.id directly. The close button gets ButtonRole::CloseBox as a fourth element of its Button, and the explicit setCloseBoxButton call is dropped. The close button still gets its fixed height and is still the first focus, so Enter still closes the window. Since the struct literals need touching anyway, I'll switch them to designated initializers. With eight fields, two of them now enums and two const char* strings that could be swapped silently, named fields make misplacement visible. The Box pieces, with their accessible name and line count, gain the same benefit. Pieces with only three leading fields can stay positional. I'll pull the three not-available entries into a small helper taking the window id and its code-pick owner. The duplicated width, height, close button, centred alignment and notAvailablePieces then live in one place.

I considered keeping strings and adding a startup check that every referenced name is registered. That still fails only at run time, and it adds code instead of removing it. An enum also gives the other call sites (registerWindow, openDialog, navigateTo, closeDialogTo, frame.show) a single vocabulary. The other screens need the same treatment in step: the splash, the game pick, the code picks, the composer and the result and creator screens. Anywhere a window's string name is still needed, such as the qFatal diagnostic, has to go through a mapping from id back to object name. That mapping probably already exists or needs adding alongside the enum. I should check that every enumerator used here (frmaboutprogram through frmsanotavailable, and the three code-pick owners) exists in WindowId. I also need to check that objectName still comes out as the old string, in case anything looks windows up by object name.

Edge cases: designated initializers must follow declaration order in C++20, so the order in TextWindow and in Piece must match the order used in the table. The helper returns by value into a const array, which is fine. notAvailablePieces is copied per window as before. Dropping setCloseBoxButton only stays correct if addButton really binds buttons with the CloseBox role. I need to confirm that in the shared button code.

A test should build each text window and check a few things: its object name matches the previous string; the title is "Spawnsmith | " plus the title; pressing the title-bar close does what clicking the close button does; and closing unlocks the stated owner, including each of the three not-available windows returning to its own code-pick screen.